The band of columns whose open clues each whole-field solve assumes is guarded evenly around the column the sweep has reached. The sweep only moves forward, so the cells kept behind it do little, and the solver is rebuilt sooner than needed. The band should reach further ahead of the sweep, and its description should match.

Right now kGuardedBand (1000 cells) is described as a band around the column a sweep reached. Each whole-field solve assumes the open clues in that band, and a new solver is built once the sweep leaves it. The sweep advances in one direction, so an even split probably spends half the budget on columns it has already passed, and it leaves the sweep sooner on the forward side, which means more builds. I want the reach ahead of the sweep to be twice the reach around it. I'll keep the constant at 1000 rather than raise it. The comment already says the solve's fixed cost grows with the assumed clues, and that noise at 700 builds too often, so the base should stay where it is.

The comment has to say where the doubling applies. The quoted figures (1000 against 2000, the 250 × 250 and 150 × 150 ratios, noise at 1.15 to 1.3 of the time) were all taken with the band around the sweep, so I'll label them that way. The code that turns kGuardedBand into column bounds still needs a look so that only the forward side doubles. At the edge of the field the forward side should clamp to the last column. A test should check that uniqueness results do not change, and that the forward extent is twice the backward one.